When editing partials in a document window, there is no way to see the sound they came from. The user can't check whether a partial follows a real spectral ridge or see what the analysis missed. They want to show the sound's spectrogram under the partials, and optionally the residual (the source minus the resynthesised partials), and to pick which sound is shown. A sound that can't be read should be reported quietly in the status bar, not in a dialog. Long computations should be cancellable with Escape, and closing the window must not leave work or temporary files behind.

Right now the document frame owns the partial set, the undo manager, the info map and the view. The view paints only partials, on a white background. Nothing in the frame knows about an audio source beyond what synthesis and subtraction use. I want the underlay to be a separate object that the document owns: a std::unique_ptr to ZTSpectrogramUnderlay, built in the constructor. It computes on a worker, so it must not hold a raw pointer back into the frame or reach into the view directly.

For that reason I give it four callbacks at construction. The first refreshes the view without erasing, and checks that the view exists, since the worker can finish before or after the view is set up. The second reads status field 0 so the underlay can restore it. The third writes status field 0. The fourth reports a problem: it sets shown to false and calls ShowUnderlayProblem, which keeps with "said in the status bar, no dialog". The status-bar reader must handle GetStatusBar() returning null, and it calls GetStatusText on the bar, which is why I include wx/statusbr.h. Destruction order matters. In the destructor I reset the underlay right after stopping synthesis, before the frame's window bookkeeping. That way the worker is joined and the residual file removed while everything its callbacks touch still exists. Relying on member destruction order would run too late, after the window bookkeeping in the destructor body.

Four menu commands join the event table: show spectrogram, show residual, update residual, and choose sound. Their handlers and the source-path logic belong in a new DocumentUnderlay.cpp, so this file only wires them up. One edge case: a revert or import can change the sound the document names while the source spectrogram is shown. Rather than hooking every place that happens, I call FollowUnderlaySource from OnIdle before the needsUIUpdate early return. That way it runs on every idle, so it has to stay cheap when nothing has changed. The view paints the underlay beneath the partials, and the steady-layer key gains the underlay stamp and the colour-map and dB preferences so the cached bitmap rebuilds when any of them change.

Tests should pin down the command states. Show Spectrogram is always enabled. Show Residual needs partials. Update Residual is enabled only while the residual shows. Choose Sound is always available. They should also check that Escape cancels only when a computation is running.